When the statistics store changes the writing lock by itself, for example when a target runs down, the lock gets no "已锁定" or "已解锁" notice. A lock kept from the last run is also only partly re-applied on start. Store-driven changes should behave exactly like a manual lock or unlock: one notice each. The lock should also be testable against a store other than the global one.

Today `Locker` listens to `data::lockStateChanged` through a private `setLockState`. That method only copies the value into `m_state` and writes it back to the store, where it stops because nothing changed. The notices are shown only in `doLock` and `unLock`, so any lock or unlock that starts in the store is silent. The lock body also works only on `data::instance()`, which blocks tests that build their own store.

I'll make `setLockState` a public slot that sends a change to `doLock` or `unLock`, so both paths run the same body. In that body, `m_lockState` has to be set before calling `m_data->setLockState`. The store then emits again, that call returns early, and there is no recursion and no second notice. A second constructor takes the store, held in a `QPointer` so a deleted test store is skipped, and the default constructor delegates to it with `data::instance()`. `doLock` also registers start-on-boot through `RegistryHelper` with empty strings; what those empty arguments mean still needs a look.

Tests should use a `data(false)` store and check three things:
- a store-side lock turns `lockState()` on and gives exactly one notice;
- `doLock` and `unLock` change the store's state;
- setting the same state again does nothing.